Nodes of the design-points kind currently get no table: the table factory returns nothing for them, so users cannot view or edit design points in tabular form the way they can the control point catalogue. Design point nodes should open a proper table too.

Right now CreateNodeTable maps a node key through TableIdOf(NodeKindOf(nodeKey)). It only knows kNodePointCatalog, which builds a CPointCatalogTable. Every other kind falls to the default branch and returns nullptr, so a design-points node has no table. The fix is a new CDesignPointTable with its own header. It gets a case for kNodeDesignPoints in the same switch, so it goes through the same shared table->Build() call as the catalogue. I don't want a separate factory path or special handling at the call sites.

Design points, like catalogue points, are probably bound to rows by handles rather than ids. So the row-handle bookkeeping that CPointCatalogTable used to keep in its own m_Names vector moves into a shared CCatalogRows, and the catalogue table now holds that as m_Rows. The new table can then reuse it instead of copying it. I still need to check that TableIdOf really yields kNodeDesignPoints for the design-points node kind. A test should check that a design-points key produces a built, non-null CDesignPointTable. It should also check that catalogue keys still produce CPointCatalogTable and that unknown kinds still return nullptr.